Typing or pasting a character the console's CP866 code page lacks currently goes wrong without any notice. Latin-1 letters like ü or ø are mistaken for Alt key presses, and other characters like € or emoji are silently dropped. A typed or pasted name then quietly becomes a different name. The operator should be told which character was refused, and for a paste, none of the text should be typed.

In DecodeCharacter, any decoded code point from U+0080 to U+00FF, or a lone invalid high byte, is treated as a key with the meta bit set and goes to AppendMeta with the low seven bits. That assumed a UTF-8 xterm without metaSendsEscape. But then a real ü or ø is read as Alt+something, and even °, which CP866 has, becomes Alt+0. After that, UnicodeToCp866 returns a negative value for € and emoji, and those are dropped without a trace. A path like /mnt/Zürich typed that way loses a letter and names another directory. I narrow the meta case to what is unambiguous: a high byte that is not valid UTF-8 (U+FFFD with pos 1 and lead at least 0x80). A Latin-1 letter in valid UTF-8 is typed text, because Alt is expected to come as Esc first.

When the character is missing from CP866, at least U+00A0, not U+FFFD, and has no Alt, I push HM_UNTYPABLE with the code point and lParam 0 (typed) instead of dropping it. With Alt, Alt+ü stays silent, since it is neither a key nor text. Bracketed paste and the X11 host need the same refusal, all or nothing, with lParam 1 for a paste. Tests should cover ü, ø, €, an emoji split over reads, ° and ═ still typed, a paste with ü, Alt+ü giving nothing, and the raw \xf8 byte still being meta x.